When no per-user runtime folder can be had, the single-instance lock falls back to the system's shared temporary folder. Its lock file, and the hand-over socket beside it, then sit where other accounts can reach them. Nothing checks the folder either. It may be a symbolic link, belong to someone else, be open to group or others, or have a path too long for the socket. The lock should be used only in a folder that is the user's own and closed to others. Otherwise start-up should report why and go on without it.

Today `RuntimeFolder` asks `QStandardPaths` for the runtime location. If that comes back empty, it uses `QDir::tempPath()`, so the lock and the instance socket can end up in a folder every account shares. `TryAcquire` takes whatever folder it is given and goes straight to `QLockFile`. `Folder()` does not keep the folder it was built with. It works it out again from the lock file name through `QFileInfo::absolutePath`. The caller in the app already treats `Result::Unavailable` as "tell the user and start without the lock". So the cleanest fix is to reject an unsuitable folder there rather than invent a new outcome.

I drop the temp fallback and let an empty runtime location stand. As I understand it, Qt's runtime location without `XDG_RUNTIME_DIR` is already a user-only folder in the temp area. I keep the folder in a new `m_folder` member so `Folder()` returns exactly what was chosen. A new `FolderProblem` check returns a reason string, or nothing if the folder is fine. The reasons, in order:
- the folder is empty;
- `lstat` fails or the entry is not a directory (I use `lstat` so a link is not followed);
- its owner is not `geteuid()`;
- any group or other permission bit is set;
- `InstanceSocketPath` for the folder is longer than `MaxInstanceSocketPathBytes()`.

That last check belongs here because the socket sits beside the lock. Finding out only when `Listen` fails would be too late. I need the hand-over header for it, plus `sys/stat.h` and `unistd.h`. `QFileInfo` is no longer used. `TryAcquire` keeps its early return when the lock is already held, and runs the folder check only before a fresh attempt, putting the reason into `m_failureReason`.

The owner and mode checks affect tests. Folders made with `QDir().mkpath` normally get the umask's group and other bits, so test fixtures must set their runtime folder to owner-only read, write and execute. Otherwise every app test would see the lock as unavailable. The app-level tests probably need that in their `SetUp`.

Tests should pin down each reason:
- a missing path or a plain file is refused;
- a link to a good folder is refused;
- a folder with group or other bits is refused;
- an over-long folder path gives the socket message, which includes the byte limit;
- an owner-only folder is acquired;
- `Folder()` returns the given folder.